The key help for Insert only says "Inserts a chord at the cursor." It does not say what value the new chord gets, that it is a rest until a letter goes into it, or how bars react. Players need the help entry to state that the bar holds the new chord and the other bars stay as they are.

The entry-key table, kEntryKeys, pairs each key with a short line of help. Today Insert is listed under kChords as "Inserts a chord at the cursor." Edits now change only the bar they are made in, and the tests that come with this work check that. They drive Insert alone and Insert with a letter, and confirm that other bar lines stay and the edited bar may come out short or long. The help text should say that in words a player reads. I change only that string. The key name and the category stay the same, and I add no new row. Neither the Insert-and-letter case nor the bars behaviour gets its own entry, which keeps the table compact.

The wording has to match what the view does. The new chord takes the value shown at the cursor. It is a rest until a letter is typed into it. Its bar holds it and every other bar is left alone. I avoid promising anything about marking or reasons, since that belongs to the status bar rather than to this key. If any test compares the help table text, it still needs a look and probably an update to the new string.